Each kind of entry a calculation book can hold is described in more than one place. There is a table of entry kinds, each with its book name, file word and the calculation behind it. The schedule reader keeps its own list of short member words ("梁", "楼梯"). Helpers also work out which fields belong to a kind by scanning every field. Adding a calculation means editing all of these and keeping them in step. The calculation table should be the only description of what the book files, names and reads for each kind. Importing a schedule should also be able to read a schedule file from disk.

Today the schedule reader works in terms of `EntryKind`. It loops over `entry_kinds` for each kind's `name` and `word`. It has its own `kind_short_names` array pairing beam with "梁" and stair with "楼梯". It asks `holds_field` and `kind_fields` which inputs a kind owns, and those helpers look up the kind's calculation and then compare it with one field's `feeds` or filter the whole field table. That is the same fact, which fields a calculation reads, reached by a detour. The calculation table already holds `reads` as a span, so `evaluate` can run `run_calculation` directly on `entry.kind` once the kind is a `Calculation`. `Entry::kind` therefore becomes a `Calculation`, and `CalculationInfo` gains the three book-facing words: `kind_word`, `kind_name` and `member_word`. The table now fills these with "beam", "梁上线荷载" and "梁" for the first calculation.

In this file that means several edits. `Header::only_kind` and `row_kind` switch to `Calculation`. In `read_header`, the kinds represented by the input columns come straight from `field_info(field).feeds`, with no need to test each field against each kind. `read_row` accepts an input cell when its field feeds `e.kind`, and otherwise faults with `calculation_info(e.kind).kind_name` in the message. Defaults are filled from `calculation_info(e.kind).reads`. `kind_named` checks each calculation's folded `kind_name`, its folded `member_word` and its `kind_word`. `kind_choices` lists every `kind_name`, then every `member_word`, then every `kind_word`, putting " 或 " before the last one. That keeps the order the message had before. I compare `c.id` against `calculations.back().id` rather than keeping an index loop, because the table has no separate kind list any more.

I could have kept `EntryKind` as a thin alias mapping onto calculations. But that leaves two enumerations to keep aligned and still needs `kind_short_names` somewhere. Putting the words beside the rest of each calculation's description removes that risk. It also means any further calculation in the table probably becomes a kind the schedule accepts and the messages list. I need to check that this is wanted for every row in `calculations`.

There are some edge cases. `member_word` is now folded before comparison where the short name was not. For these Chinese words folding probably changes nothing, but I should confirm what `folded` does. A header whose inputs all feed one calculation still yields `only_kind`. The two-kinds fault still names `kinds[0]` and `kinds[1]`, which is fine as long as there are at least two. The order of `kinds` follows column order as before.

The local `in_quotes` goes away. It is duplicated in the xlsx writer too, so it probably moves into the shared `book/whole_file.h`, and I need to make sure that header provides it. The same header is presumably where `read_whole` lives, and the new `read_schedule_file` simply delegates to it. The xlsx writer and the summary CSV need matching changes: sheets named by `kind_name`, kinds placed by their position in `every_calculation`. The old `kind_fields`, `holds_field` and `entry_from_sheet` go away, so any remaining callers of those need a look.

Tests should pin down several behaviours. A 类型 cell of "梁", "楼梯", the full kind name or the file word each resolves to the right calculation. A filled input cell belonging to the other kind faults with the kind name in the message. Missing inputs are defaulted from the calculation's reads. The no-类型 header either infers the single kind or faults naming both kinds. The choices message keeps its order and its final " 或 ".